On a card editing screen, the close cross asks whether to save a typed card, but the navigation bar's back arrow should do the same and apparently does not. This applies both to a new card opened from the card list and to the card being asked, when it is edited from a running drill. Pressing back after typing a question and answer should bring up the save-card dialog. Yes should store the card and return to where editing started, No should discard it and return, and Cancel or closing the dialog should stay on the editor with the text intact. Otherwise typed cards can be lost or kept silently.

Right now the save guard for leaving the card editor sits inline in `TFNavigacni::ICOKrizekMouseUp`. For screens 2 and 3 it calls `DotazKUlozeni`. If `ReturnMode` is 3 or 5 (the editor was entered from a drill), it passes that mode and a target screen of 5 when `TestMethod` is 2, otherwise 4. In every other case it calls `DotazKUlozeni(1, 1)`, which goes back to the card list. The back arrow belongs to the `Navigacni_New` form, a separate form from `FNavigacni`. I need to check exactly how `SipkaZpetUp` handles the editor screens. It probably navigates without reaching this guard, so a typed card can be left without the question.

I don't want to copy the return-target logic into the second form. Instead I'll move it into a public `TFNavigacni::OpustEditaci()` and have the cross call that. The method does nothing unless `FEditor` exists and `Screen` is 2 or 3, so it is harmless if something calls it from elsewhere. `Navigacni_New` should not depend on `FNavigacni` directly. I'll give it a `LeaveCardEditor` callback, set in `CreateProgramForms` next to the existing `OpenDictionary` hook, that forwards to `FNavigacni->OpustEditaci()`. That keeps the decision about whether to ask, and where to return, in one place. The change to `SipkaZpetUp` itself, and the declaration of the callback member, are in the navigation form and still need to be written.

The edge cases are the dialog's three outcomes and the two entry points. From the card list, Yes and No both land on screen 1, and Cancel stays on screen 2. From a drill, Yes returns to screen 4 (the default `TestMethod`), and closing the dialog without answering stays on screen 3. Only the Yes cases should add the card. The editor only shows the typed-card layout in `LayoutMode` 5, so the test needs to force that layout when it isn't already active.

The test should cover each case from a fresh setup. For a new card it calls `NastavVzhled(2, 0)`. For a drill it runs `BuildTest` and `StartTest`, triggers `Editujslovicko1`, and clears `MCesky`. It then types "souris" and "mouse" and presses the back arrow with `SipkaZpetUp`. It should check that the `TDialog_UlozSlovicko` dialog appeared, which screen the editor ends on, whether "souris" is now in `DMan->CardTable`, that the text is still in `MCesky` after a cancel, and that no other dialog was asked.